The source-memo copy test compares the clipboard text only through Qt's own comparison. That comparison runs inside Qt's library, which the sanitizer build does not check, so a copy that hands back borrowed or dangling text could still pass. The test should catch that.

Right now the copy test selects text, presses Ctrl+C, then overwrites the memo with SetLines of '#' characters and compares QApplication::clipboard()->text() against the expected copy with QCOMPARE. The overwrite is there to catch clipboard text that still points into the memo's rows. The comparison itself happens inside Qt's library, though, where the sanitizer does not instrument reads. A read of freed or reused storage there goes unreported, and may even match by chance. I want the pasted text read in our own code. A small helper, CharByChar, copies the string one QChar at a time in this file, so the sanitizer sees every access. I compare that copy instead.

Reading each character also doesn't prove the string owns its data rather than aliasing the memo's buffer. So I add a check with rtl::OwnsItsText on the pasted string, which needs the rtl/owned_text.h include. The mime-data UTF-8 comparison stays as it is. Another test probably needs the same per-character reading, so the helper may be duplicated there.